The world generator builds the map, catalogue, scenarios and names, but it does not produce the computer player's hex lists, the per-objective and sea lists. These should be derived from the map, changed by hand overrides, and checked against what the game's reader and planner need before they are written. That way a bad list stops the build instead of breaking the AI at runtime.

Right now check_world clears world_problems, runs check_map and check_computer_setups, and then, if anything was reported, joins the problems into one message that stops the build. The hex lists will be derived in generate_world next to the control bitmaps. Their checks should feed into this same collection, so the whole build fails once with every problem listed rather than at the first one. So check_world takes the derived lists as a new const vector parameter and calls check_hex_lists(map, hex_lists) after the computer-setup checks. The header declaration has to match.

I pass the lists in rather than deriving them inside check_world, because generate_world needs the same vector later to write each file. That keeps checking and writing on one source. A test should give a list holding an off-map hex and a list that overflows the reader's arrays. It should expect both to appear in the one combined report.